The main window still carries a handler for the safety and drag status indicators. It writes the indicator state, prints console messages and sets the "IconoSeg" and "IconosegD" texts. That duplicates behaviour that should have one owner. The console drawing code also sets a per-box length limit that looks backwards: the chat line gets 0 and other lines get the chat maximum. I want both leftovers gone so each behaviour has one clear place.

Today MainWindow::ControlSM stores the shown flag in StatusIndicators when the index is inside kStatusIndicatorCount. For index 1 it prints "SEGURO ACTIVADO" or "SEGURO DESACTIVADO" and toggles IconoSeg. For index 2 it prints the drag messages and toggles IconosegD. The header describes it as a handler for those two indicators that only keeps state for the rest. I'm removing the method and its declaration together. Before that I need to grep for callers and make sure the indicator handling, messages and icon texts are probably handled elsewhere, so none of them silently disappear. A test should toggle the safety and drag indicators and check that the stored state, the console line with its colour, and the icon text still come out as before.

In frmMain::DrawConsoleAndLines, each TextBox gets max_length set to 0 when chat is true and to KeyboardInput::kChatLineMax otherwise. The mapping is inverted-looking and splits length policy between drawing and input. Dropping the assignment leaves the TextBox default. I need to check what that default is and that the limit is still enforced where text is accepted. A test should confirm typed lines are still capped at kChatLineMax.